Recording a file operation takes a long run of positional arguments: source, destination, several unnamed booleans for directory, permanent delete, log-only and overwrite, plus an operation type, a sequence number and an optional source stamp. At call sites such as `AddOp("/tmp/x", …, true, otDelete, 5, true, false)` nobody can tell which `true` means what, and swapping two flags compiles silently. I want a way to record operations where each setting is named at the call site, the common move/copy case stays short, and deletions read as deletions. Existing tests should keep checking exactly the same behaviour.

Today `TFileOps::AddOp` takes `SourceFile`, `DestFile`, `IsDir`, `OpType`, `Sequence`, `PermDelete`, `LogOnly`, then a defaulted `Overwrite` and a defaulted `SourceStamp`. It forwards the first eight straight into a `TFile`, sets the stamp, and appends the record under the items lock. In this test file almost every call is a plain move or copy: `IsDir`, `PermDelete` and `LogOnly` are false, the sequence is 0 or small, and the caller has to spell out `false, false` anyway. The table-driven tests that build an operation from a flags string such as "move dir overwrite" fill in four booleans by position. One of them also has to pass `false, false` before `Overwrite` just to reach it. That is where a transposed flag would slip through unnoticed.

The root problem is that the signature mixes what varies per call (type, paths, sequence) with options that are almost always off. I plan to gather the parameters into one value type, `TOpRequest`, with named fields: `Type`, `Source`, `Dest`, `IsDir`, `PermDelete`, `LogOnly`, `Overwrite`, `Sequence` and `SourceStamp`. `AddOp` will take just that. A static `Of(type, source, dest, sequence)` covers the common case. A `Deletion(path, isDir, permanent, sequence)` factory covers deletes, so the destination is always `TFile::NoDestination` and the two flags that matter for a delete are the only ones the caller supplies. Anything rarer is set as a field after construction, as the flag-string tests will do.

I considered two alternatives. Keeping the old overload alongside the new one would leave the ambiguous form available. Adding an overload per operation type would multiply entry points without naming the booleans. A plain aggregate with two named constructors keeps `AddOp` to a single path into `TFile`. The record construction stays the same, and so does the blank-path check that throws `std::invalid_argument`. I still need to confirm that `Of` leaves every boolean false and the stamp empty, so these rewrites are exact equivalents of the old calls.

A few calls need care. The deletion in `recordSplitsPathsAndKeepsNamesVerbatim` passed `IsDir` true and `PermDelete` true with sequence 5, so it becomes `Deletion("/tmp/x", true, true, 5)`, not the default flags. One trash test records a delete with the literal "null" as the destination instead of `NoDestination`. I will keep that literal through `Of(otDelete, …, "null", 0)` rather than quietly turning it into a `Deletion`, so what that test exercises does not change. The test that stamps the source after adding it with `SetSourceStamp` can stay as it is.

Other callers have to follow. These include the delete command's `Execute`, which maps directly onto `Deletion(Entry.Path, Entry.IsDir, Permanent, fSequence)`, and the batch tests' `AddCopies` and move/copy loops. Any other caller of `AddOp` in the project also needs a look. The header must include the new request type and drop the old declaration and its doc comment. The comment should still say that a blank path throws.

For tests, the existing suite is the main guard. The record test should still see the same split directory and file name, sequence and `douNotSet`, with a deletion reporting no destination and "null" parts. The invalid-argument cases should still produce the same messages. The flag-driven execute and undo tables should pass unchanged, which shows each named field reaches `TFile` as the positional argument did.